In the dark theme the QR code comes out as light modules with no background. The page shows through, so the code is inverted, and many phone scanners cannot read it. Its two-module quiet zone also leaves too little margin. The code should scan in every theme: dark modules on a light background, surrounded by a proper light margin, whatever colour the page or theme colour is.

Today `QrCodeItem::paint` sets the brush to `_color` and draws only the dark modules. It never fills the background. A local `quiet` of 2 sets the margin, and `module` is the shorter side divided by `_size + 2 * quiet`. With a light `_color` on a dark page the result is an inverted code on whatever lies behind it, with a narrow margin that has no light colour of its own. Many scanners reject the inversion, and none reads a code without a light quiet zone. I want the item to paint its own white square over the whole `side`, floored to whole pixels so it lines up with the floored module edges. I also want the margin at four modules, as a class constant `kQuietModules` in the header, so tests can compute module positions. I keep `_color` for the modules only when its `lightnessF()` is below 0.5; otherwise I use black.

Recolouring in QML per theme is the other option, but that leaves every caller to get it right. Doing it in `paint` holds in every theme. The header comment needs updating to match. A test should grab the item in the dark theme and check two things: a quiet-zone pixel is white, and a dark module is dark even when `color` is light.